The start-up tests still open, query and close the database through the old static module. The rest of the program is moving to a single connection object. That object owns the connection, the SQL dialect and the retry-on-error logic. The test file that breaks a schema on purpose should use that same connection. Then it exercises the path the program really uses, and the old module can go away.

This test file includes DegiskenModulu and uses it in one place, the helper semayiBoz. That helper creates a file with Sema::dosyaOlustur, opens it without the schema through DegiskenModulu::semasizAc, runs each semicolon-separated command on DegiskenModulu::VeriTabani(), and then closes it with DegiskenModulu::kapat. Elsewhere the code is replacing that module with Baglanti::program(). The other places already call semasizAc, db() and kapat on it. So the static module is on its way out, and once it is gone this file no longer builds.

The fix here is a straight substitution. I swap the include for Baglanti.h and route the three calls through Baglanti::program(). I keep the helper as it is: semayiBoz still checks that both file creation and opening return no error, and it still fails with the offending command's text. One possible snag is that the same connection must be closed before the start-up code under test opens the file again. That holds as long as kapat on the single object frees it. While I'm here I also fold the wrapped Yedekleme::yedekler declaration onto one line. The existing broken-schema tests then pin the behaviour, and they should pass without changes.